Mapping colours to the palette is slower than it needs to be in two common cases. When the top-level lookup table cannot settle a colour, the palette index search starts again from the root of the colour tree and repeats the levels the table has already covered. And when a dithered image is mapped one row per call, each call still sets up full error-diffusion buffers that a single row never reads, and can fail if they cannot be allocated. Both cases should produce exactly the same indices as today, only with less work and no allocation for single dithered rows.

Today FindIndex reads m_top, which holds one 16-bit answer per combination of the top kTopLevels bits of each channel. The answer is a palette index, kTopNearest, or kTopDeeper. The first two are resolved at once. kTopDeeper, though, falls through to TreeIndex, which starts at Root and walks level 1 onward. TopAnswer has already walked those first kTopLevels levels while filling the table, so every colour whose path goes deeper redoes that part of the walk. For images with many distinct colours that is probably most pixels.

The fix is to make the table remember where the walk stopped. At level kTopLevels, when an entry is neither marked nor zero, TopAnswer will return kTopDeeper plus that entry's Link, which is the node number of the child. A node number does not fit in 16 bits next to the flags, so m_top, the malloc in PrepareLookup, TopAnswer's return type, and kTopNearest and kTopDeeper all become uint32_t. The old final return of kTopDeeper after the loop can no longer be reached, because level kTopLevels returns inside the loop, so I make it kTopNearest. I split TreeIndex's loop into WalkIndex(node, level, key, ...), so TreeIndex calls it with Root and level 1, and FindIndex calls it with NodeAt(answer - kTopDeeper) and level kTopLevels + 1. The alternative would be to keep a second table of node pointers next to m_top. That would double the memory and the cache traffic for no gain, since one integer can carry both the flag and the node. I do need to confirm that NodeAt(e.Link) gives the same node that ChildOf(e) does. The rule that gives up on the tree when DistinctColors > kMaxPalette with NearestOnly, or when Root is missing, is already in TopAnswer, so starting the walk partway down skips nothing.

One concern is whether the stored node numbers stay valid. They are good only while the tree is unchanged, and PrepareLookup reuses m_top when LookupMatchesPalette() holds. I need to check that this test rules out any tree change that could renumber nodes. Otherwise a stale number would lead the walk to the wrong node. If allocation in PrepareLookup fails, m_top stays null and FindIndex still uses TreeIndex from the root.

The second gain is in MapPlanes. With Dither set and rows == 1, the error rows are allocated, read while still all zero, and written only for a next row that never comes. So only the 7/16 carry to the right changes any output. A new MapRowCarried does just that. For each pixel it clamps the value plus the carry, finds the index, and sets the carry to (7 * (v - palette)) >> 4 for each channel, with blue at PaletteColors offset 0 and red at offset 2, the same as the dithered path. To give it the lookup, PrepareLookup has to run before the early return, so I move the call up, ahead of the error allocation. That way, when the allocation fails and returns 0, the lookup is already prepared, which does no harm. A single dithered row can no longer fail on allocation.

The carry math has to match MapRowDithered exactly, including the arithmetic right shift of negative values and how errors from beyond the row's end are handled. Otherwise a one-row call would stop matching the first row of a multi-row call. I should read MapRowDithered closely for any other handling at the row edges.

Tests should check three things. FindIndex with the table must give the same index as TreeIndex from the root for every 24-bit colour, or a dense sample of them, on trees deep enough to need the deeper walk. This includes paths that end in a zero entry below kTopLevels. Next, a dithered one-row call must give the same indices as the first row of the same image mapped in a multi-row call. Finally, building the table again after the palette changes must not give stale answers.